In the items-and-partners report dialog, editing a discount or price writes the change by item code and partner id only. The edit should instead write over the exact record the row shows, starting from the value the user saw. Otherwise it can land on the wrong or a changed record.

Today the dialog stores the partner id as each list row's item data. OnEdit rebuilds the target from the item code in column 0 plus that partner id, and hands both to PartnerItemData::Update. Nothing ties the write to the specific record that was loaded, or to the value it held when read. So an edit can overwrite something that changed or vanished since the list was filled. I want each row to carry the record's recId as its item data. The dialog will keep the loaded Row objects in a map keyed by that id, which is cleared in FillList and filled in AppendRow. A small ListedRow(row) accessor returns null for an unknown or negative row.

Update then takes the whole loaded Row. After a successful edit, ShowValue refreshes that Row's stored value, so a second edit starts from what is now shown. OnDoubleClick and OnAddItem used to read the partner id from the item data. They now have to go through ListedRow, since the item data stops being the partner id. The tests for Update need to load the Row first, or build one with recId and stored set. The Update tests should check that edits go through the loaded record, including when the item underneath it has been deleted.